Some source lines in the studio code and its tests run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. The long lines should be wrapped to fit, and nothing should behave differently.

In the DraftsWhilePlayingAndTheLooksDock test, one EXPECT_TRUE line does two things at once. It checks that the renderInfo label text begins with "1/" or "draft", and it streams the text as the failure message. Together that makes it too long for the column limit. I'm breaking it before the << operator and indenting the continuation, the way a formatter lays out gtest messages. The assertion and the message stay exactly the same. I'm not splitting the condition into two EXPECTs, because that would change what the test reports when it fails.

The same cleanup touches other files. A tooltip call and a drawEmitterText call get rewrapped. In defaultPattern, the frames pattern goes into its own variable. The alpha menu pairs move into a named array, which is why <utility> is now included. None of these should change behaviour. The existing tests just need to build and pass without changes, and nothing new needs testing.